Every word the spelling reader finds carries its own copy of the language string of the element it sits in. Those are QString copies, but a large page has hundreds of thousands of words and only a few languages, so the result is heavy for no reason. Each tag also fetches the current language again. The words should name their language cheaply, and callers must still be able to get the language text back, with "" where no element names one. What is read must not change, whether the document is read whole or in stretches.

Today `SpellingWord` holds a `QString language`. `pieceWords` takes the language as a `const QString&` and copies it into every word it pushes. The reader's `language()` returns the last frame's language, or a static empty string. Copying a QString is cheap, but each word still owns a string handle. It does a refcount bump and release, and whenever a word is compared against the previous one, as `DocumentSpelling::checkPiece` does, the whole string is compared. A page's words number in the hundreds of thousands and its languages in the few, so a small integer is the natural thing to store.

I'll give `SpellingRun` a `std::vector<QString> languages` that lists each named language once. Each word will store an int index into it, with -1 meaning none. A `languageOf(word)` accessor returns the string, or a static empty one, and asserts that the index is in range. An index local to the run is enough, because runs are read separately and a run's words are only read against that run. I'd rather avoid a global interning table, since that brings shared state, and a hash map for so few entries costs more than a linear `std::find` over a handful of strings. `languageIndex` does that find, appends the language when it is new, and maps "" to -1, so an element naming "" reads the same as no name at all. That matches the old empty-string meaning.

Re-resolving the index for every piece of prose would mean a string search each time. So I'll cache it: `currentLanguage()` keeps `m_language` together with an `m_languageKnown` flag. The cache has to be dropped wherever the frames stack changes. That happens in three places: a sibling closes the previous frame through `closedBySibling`, an opened non-void element that names a language pushes a frame, and a closing tag resizes the stack. When a tag names its own language, its attributes take `languageIndex(*named)` directly and do not touch the cache. Any other path that mutates `frames` still needs a look, and so does whether `m_run.state.languages` can be replaced between runs, because the cache starts out unknown.

The index is only meaningful within its run. The stretch test used to shift word starts and merge words from several runs, which would now mix indices from different tables. So the test helper has to turn each run's words into text with that run's `languageOf` before joining them. `shownWords` takes an offset for this. `SpellingWords` now returns the whole `SpellingRun` instead of just the words, because the language table is needed to read them. The benchmark-style caller takes `.words`. In `checkPiece`, the sentinel for "no dictionary yet" becomes -2, so that -1 ("no language") still triggers a first lookup, and the string is fetched only when the index changes.

Edge cases: -1 must not index the vector, which `languageOf` handles. Two runs can number the same language differently, which is fine as long as no one compares indices across runs, and `checkPiece` works within one run. Also, `languages.size()` goes through an int cast, which is harmless at this scale.

Tests should show that reading whole and in stretches of various sizes gives identical "word@language" strings, including nested and sibling-closed elements and an element naming "". The fuzzer should check that every index lies between -1 and the size of `languages`.